Every incoming message is written to a temporary file on disk before it is processed, even small ones that no scanner, classifier or learning copy will ever read. That costs disk I/O on every message. Small messages should stay in memory unless something actually needs a file.

Today the session creates a temp file as soon as DATA starts and streams the body into it with a buffered writer. It then hands that descriptor and path to CheckMessage and the pipeline. The session itself cannot know whether a file is needed. That depends on the applied settings, so I am adding a hook on the events interface. In the real implementation the answer comes from the transaction's settings generation: a file is needed when the virus check or heuristic is applied, or when a learning copy is due, meaning CBCopyIfWhitelisted with a whitelisted record or CBCopyIfBlacklisted with a blacklisted one. The null events return false.

Storage moves behind a message store that holds the body in memory and writes it to a file once it passes SpillBytes. CheckMessage then receives an empty path for in-memory messages. Kept temp files must still be written however small the message is. The test should pin down three things: a small message reaches the pipeline byte-identical with no file in the temp folder, a large one spills into exactly one file that is later removed, and kept files are still written.